The shared UI resources are still global: the small font is reached through a loose `ui::fonts` object, and the hot-item tracking through a global `itemList`. These should move into the single UI shell object that owns them. The solved-mark drawing in the task list should read its font from there, like the other widgets do.

At present `drawSolvedMark` takes `ui::fonts.small` straight from the resources header in three places. It uses it once to measure the best-move count with `CalcRect`, and twice to draw the count, outlined when the row is lit and plain when it is not. The font globals are being gathered into one shell object, reached through `ui::shell()`. Every call site that touches `fonts` has to follow, or it will stop compiling once the global goes: the task list box, the editor's verdict label and `textWidth`, `Button::draw`, and the rule list box, where `itemList.hot` also becomes `shell().items.hot`.

Here I include `ui/shell.hpp` and swap each `ui::fonts.small` for `ui::shell().fonts.small`. I could cache a local reference to the font, but a plain swap keeps the three calls easy to compare with the other files. The measuring call and the two drawing calls have to keep using the same font, because the check mark's position comes from the measured width. The `resources.hpp` include probably stays for `drawText` and the other helpers; that still needs a check. A good test renders a solved row, both lit and unlit, and compares the check-mark position and the count text with what the build produces today.